When the command-line tool sends or exports an item whose data holds bytes of 0x80 or more, the SysEx dump carries only their low seven bits. Nothing tells the user this happens. The send, export and convert verbs should report on standard error how many bytes were sent this way, naming the item, so the user knows the data the synth receives differs from what was stored.

Today MidiTransfer::Send and SendToBuffer build an SYX_File dump and send it. The CLI's SaveSingleItem calls ExportItemFile. None of these gives the caller any count. The dump already knows how many bytes it masked, through SevenBitBytes(), so the count only has to be passed back out. I add an optional output pointer to the transfer calls and an out-parameter to the export path. Keeping the pointer at nullptr by default leaves other callers untouched. The item in memory keeps its full bytes. Only the dump is masked.

The reporting belongs in the shared verb helpers, beside Failure and WrongKind. It takes the verb, a "where" label and the Item for its name. I forward-declare Item and include cstddef for size_t. It prints nothing when the count is zero and uses the singular form for one byte. Tests should check the exact line for export, convert and both send modes, and that the sender's item stays unchanged.